Filling a path with a padded-ring gradient is slower than it needs to be. Each coverage row is first turned into mask bytes and runs, and the ring span then reads those bytes back. For the common non-zero fill on AVX2, the pixels should be composited straight from the coverage cells, with identical output.

In the padded-ring branch, BandPainter calls cover() for every row. That resolves the outline into a mask byte array, and then ring_span composites each run x0..x1 from that mask. The byte pass plus the reread is wasted work when the row's accumulated cells could feed the compositor directly. I'll restrict the shortcut to the case the new kernel handles. That means ring_span is the AVX2 kernel, the form is not thin (thin_half_width is 0), it is not a rect, and the rule is Fill::NonZero. Even-odd, thin strokes, rects and the portable kernel stay on the existing cover path. Inside the shortcut I drive path_cov_.cover_rows over the outline's edges and call ring_cells_avx2 per row. I keep the prefetch two rows ahead, with its columns taken from the row's c_lo..c_hi chunks and clamped to row.w. Then I set px_written_ and return true, as the other path presumably does.

The test should check that ring_cells_avx2 gives the same pixels as the resolved runs through the ring span. It should use random polygons that cross the box edges and box widths of 13, 121, 607 and 32 columns, including one past 512. It should also confirm that no pixel outside the box is touched and that the cells are left cleared for the next draw.